The fuzzing harness only exercises the library file formats: meshes, model headers, venue, overlay, system files and the like. The code that reads measurement files and measurement text, the settings file, the application identity, and number parsing is never fuzzed, so crashes or bad round trips there go unnoticed. These inputs should become fuzz targets. Each needs a readable name for the command line and reports, seeds to start from, and a way to mark which inputs were accepted. The existing library-format targets should behave as before.

The dispatcher in this file maps each FuzzTarget to a runner. Most runners go through CheckRoundTrip, which decodes, encodes and compares. RunBase64, RunModelHeader and RunMesh do their own checks. Acceptance goes into a thread_local gAccepted pointer through a small Accept() helper that sits inside the anonymous namespace. FuzzTargetName and RunTarget both switch over the enum and handle only the library formats, ending with System.

I want to add five targets: MeasureFiles, MeasureText, Settings, AppIdentity and Number. I don't want to put their runners in this file. They depend on measurement and settings code that has nothing to do with library decoding, and this file is already long. So I'll group them by area. RunMeasureTarget covers the two measure targets, and RunSettingsTarget covers settings, app identity and number. Each receives the target and the bytes, and RunTarget only forwards to them. Seeds get the same split: FuzzSeeds forwards to MeasureSeeds and SettingsSeeds.

The runners live in other files, but they still have to report acceptance. Accept() can't stay in the anonymous namespace, so it moves out under the clearer name AcceptFuzzInput and gets declared in the header. gAccepted stays file-local, so the thread_local state and its one-input-at-a-time contract don't change. Every call site here switches to the new name. Another option was to give the external runners an out-parameter, but that would change their signature and the signature of RunTarget for no real benefit.

Each new enum value needs a case in FuzzTargetName ("measure_files", "measure_text", "settings", "app_identity", "number") so reports and CLI selection still work. Otherwise those targets fall through to "unknown" or "unknown target". The names should match the style already used, which is lowercase with underscores. I also have to confirm that kAllFuzzTargets includes the new values and that they come after System in the enum. The demo-seed test checks `t >= FuzzTarget::MeasureFiles` to mean "reads no library file", so that ordering matters. Anything added later past MeasureFiles will fall under the same exemption, and I should keep that in mind.

For tests, the demo-seed test should expect empty DemoSeeds for every target from MeasureFiles onward, because none of them read a library file. FuzzSeeds should return non-empty seeds for each new target. Running every seed through RunTarget should give an empty error string and set the accepted flag. A test should also check that FuzzTargetName returns a distinct, non-"unknown" name for every entry in kAllFuzzTargets.